Moving through the advance list or editing a value that has nothing to do with prerequisites makes the tech tree window lay the whole tree out again. That wastes work and can shift what is on screen. The view should only be redrawn when the tree itself actually changes.

Right now the list's currentRowChanged handler in TechTreeLink::open calls both selectAdvance and tableChanged. So every change of selection schedules a refresh, and refresh always rebuilds and re-lays out the scene through showTree. A plain selection does not change the table, so asking for a table refresh there is wrong. I'll keep only selectAdvance in that handler. Field edits already go through fieldEdited, which probably reports table changes itself. I need to confirm that the write-back done when leaving a record still reaches tableChanged by some other path, or a prerequisite edited just before switching rows would never be drawn.

Edits still call tableChanged, and most of them (a value, a category) leave the tree as it is. For those, refresh should build the tree and compare it with the scene's current one. To allow that I'm adding defaulted equality to TechNode, TechEdge and TechTree. If the trees are equal, there is no pending problem and the scene rect is not empty, refresh returns early. Otherwise the built tree is moved into showTree. Tests should pin down three things: changing the selection keeps the layout, a non-structural edit keeps the layout, and a prerequisite edit or recovery from an earlier draw error still redraws.